The dialog cannot tell whether a field's current text was typed by the user or filled in by the program. Because of this, it cannot report which values it chose on the user's behalf. The user-facing findings should list those automatic choices, and the dialog logic and its tests need to make that distinction reliably.

For text, the DialogWindow interface only offers GetControlText and SetControlText, so the dialog logic sees text and nothing about where it came from. On Win32, an edit field already tracks this in its modify flag. Typing sets the flag, SetWindowTextA clears it, and EM_GETMODIFY reads it. I am adding IsTyped to the interface and having Win32DialogWindow read that flag. I prefer this to keeping a separate "programmatically set" record in the dialog logic, because the window already knows, and a shadow record would drift from what the user actually did. One subtlety: Win32DialogWindow::SetControlText skips SetWindowTextA when the text is unchanged. Setting the same text therefore leaves a typed field typed.

FakeDialogWindow has to match that behaviour. It keeps a typed_ set, and its SetControlText should drop the id only when the text actually differs. A test helper that simulates typing probably needs to insert into the set; I still need to check how the existing tests drive input. The dialog's results then go into ConversionRequest::choiceFindings, which FindingsOf reports. Tests should pin that a typed value produces no choice finding, a program-filled value does, and re-setting identical text keeps the typed state.